The test receivers that check runline's LED output cover only one narrow setup. They accept DDP only as RGB sent to destination id 1. They accept E1.31 only with pixels packed from channel 1 into 510-channel universes. They read pixels only along a single 96-wide strip lit in one fixed colour, and they have no Art-Net receiver at all. Runline is meant to drive real controllers, which may use RGBW pixels, other DDP ids, a start channel, 512-channel universes, Art-Net with or without ArtSync, and panelled matrices on which the sign is scaled, offset and current-limited. Every one of these setups should be checked on the wire with the same field-by-field strictness the existing ones get.

Today `PicturesOf` takes a strip walk and a three-byte lit colour and hands every decoded buffer to `PixelsToFrame`. `DdpDecoder::Take` insists on data type 0x0B and destination id 1, and it flags a pixel split whenever the offset or length is not a multiple of 3. `E131Decoder` works out its universe count as `(channels + 509) / 510`, puts universe u at `u * 510`, and expects `min(510, remaining)` channels, so channel 1 is always the first pixel's first byte. `WalkStrip` fixes the width at 96. Each of these is a hard-coded assumption about the controller, and together they are the reason the other configurations cannot be checked.

For DDP, the decoder only needs to know the destination id and whether pixels are RGBW. The data type then becomes 0x1B instead of 0x0B, since bits 5–3 give the kind and bits 2–0 the size. The split-pixel check must use 4 bytes instead of 3. Both settings go in as constructor defaults, so existing callers keep their current behaviour.

For DMX, I want one function that lays a strip's bytes over universes, and both E1.31 and Art-Net will use it rather than each repeating the arithmetic. It takes a start channel, a universe size and a pixel size, and it returns a span for each universe: where that universe's part starts in the strip, how many bytes it holds, and its first channel. With 510, only whole pixels fit, so the room left is rounded down to a pixel. If not even one pixel fits after the start channel, the spread stops. With 512, pixels may split across universes. Only the first universe starts at the start channel; every later one starts at 1. Each packet then carries channels 1 up to the last one used, and the skipped channels before the start must be zero.

Art-Net needs a new decoder. It has to check the ID string, protocol version 0.14, the ArtDmx OpCode 0x5000, a Net that fits in 7 bits, and physical port 0. Sequence 0 means sequencing is off, and otherwise the sequence runs 1..255 and wraps. The length must be even and between 2 and 512, and the padding channel must be zero. When sync is asked for, the last universe does not complete a picture; the following ArtSync does. That leaves several fault cases: an ArtSync nobody asked for, an ArtSync with no whole picture before it, a new picture before the previous one's sync, and a final picture whose sync never came. The last case can only be reported when `Faults()` is read.

Reading pixels back becomes a callable, a `std::function`, so the decoders stay independent of geometry. The strip path wraps the existing `PixelsToFrame`, and a matrix reader does the new work. It generalises the walk to any width and height, tiles panels with optional serpentine rows, and maps each matrix pixel to a sign LED using floor division, because the sign's corner can sit at a negative offset. A pixel lit off the sign is a fault. Every pixel of one scaled LED must agree with the others. The lit colour is dimmed when the estimated current exceeds the limit. I compute that comparison in whole numbers so the check cannot disagree with the sender over rounding. Expected pictures also need masking down to the LEDs that are actually visible, followed by `Changes` again, because hiding a column can merge frames that differed only there.

Tests should pin down the universe spans for 510 against 512 and for a start channel near a universe's end, including the case where nothing fits. They should check the DDP RGBW type byte and a wrong id. For Art-Net they should cover sequence wrap and each sync fault. For the matrix they should cover panel serpentine order, a negative offset, pixels of one LED that disagree, and dimming exactly at the limit, where no dimming should happen. The existing `DecodePictures` overloads have to keep working through the strip reader, and their callers probably need no change.